The page fetcher's public interface mixes naming styles. Its get method and its observer and report accessors are lower camel case, while FetchPage, FetchPageUtf8, DownloadPicture and the free function SafePictureFileName start with a capital, as do the helpers its comments mention. Callers and tests have to remember which style each name uses. The fetcher should use one lower-camel style throughout, as the surrounding code is moving to. Behaviour must not change. The new names are what callers will type: fetchPage, fetchPageUtf8, downloadPicture and safePictureFileName.

The fetcher class already names some members in lower camel case: get, setObserver and lastPage. Four public entry points still use a leading capital: FetchPage, FetchPageUtf8, DownloadPicture and the free function SafePictureFileName. The header comments also refer to IsFollowableRedirect, CleanPageText and DecodeUtf8 by capitalised names. In the implementation, fetchText calls CleanPageText, DecodeUtf8 and DecodeGbk, and the redirected handler calls IsFollowableRedirect. The mismatch is purely cosmetic, but it spreads to every call site. Other names nearby are being moved to the same convention: the pause helper, the settings writer, the row writer and the grid helper.

The change is a pure rename. I keep the signatures, the behaviour and the documented contract as they are. That covers the GBK versus UTF-8 decoding and the failure and non-200 results. It also covers picture downloads, where an unsafe name makes no request. I could have left deprecated capitalised forwarders so outside callers keep compiling. I think the callers are few enough to update directly. Instead I put a short "formerly ..." note beside each renamed declaration, so anyone searching for an old name still finds it. The usage example and the comments that mention the helpers get the new spellings too, so the documentation matches what actually compiles.

Every call site has to move together, or the build breaks. The definitions in the implementation file go first, including the free safePictureFileName. Then the collect context's fetchPage, fetchPageUtf8, fetchWalkPage, downloadPicture and picturePath. Then the fetcher tests. The helpers isFollowableRedirect, cleanPageText, decodeUtf8 and decodeGbk are called by their lower-camel names in the implementation, so their own declarations probably need the same rename where they live, and I should check that. The collect context already has member functions called fetchPage and downloadPicture. Those now forward to fetcher members with the same names, which is fine because the calls are qualified through fetcher.

No new test is needed, because behaviour is unchanged. The existing fetcher tests, updated to the new names, should pass as they are. They pin down several things. The decoded page text matches, or is empty on failure. A refused redirect issues only one request. The proxy is read from the environment for every request. Exactly one event pass runs after a request. safePictureFileName returns the expected cleaned name, and an unsafe name makes no request. A clean build across the whole project then confirms that no old spelling is left anywhere.